The scene base is linked into the program and also, as its own copy, into the plug-in library. Both copies currently put the same global names (the colour type, rotation kinds, matrix helpers) into one shared namespace, so the two can clash or bind to each other at load time. Each copy should keep to itself. The plug-in's 3D control should also be able to turn its content items the same way the scene's objects do, without duplicating that code.

Right now this header puts TColor, the colour helpers, the tvFill/tvLines/tvEdgedFill drawing styles, TElement and TTypeRotation all into the global namespace. TObject3D::NextRotation computes every rotation kind inline, with its own DegToRad. With two copies of the scene base, one in the program and one in the plug-in library, the shared global symbols are the problem. My plan is to wrap this header in a namespace called scenebase and build it with hidden visibility, so that each copy resolves only to itself.

TElement and the element styles only matter to the program's objects, so I am moving them next to TObject3D. The shared header then holds just the colour value and TTypeRotation, and the model types still come from PluginTypes.h. In the object header, a few using-declarations (RGBColor, TColor, TTypeRotation) keep existing callers compiling. TMatrix4, TTexture and the owning control get scenebase qualifiers, and the owner becomes scenebase::TOpenGLControl instead of TCaseObjects3D.

The rotation maths moves into a shared ItemRotation in the camera header. Its trDelta case returns identity, because the accumulated matrix stays in TObject3D. trEilerZYX must still write MatrixR. Tests should check that each rotation kind produces the same matrices as before, and that trDelta still folds in exactly one pending axis per frame. Other users of these names probably also need a look.